Today the language server's protocol frames share standard output with everything else in the process. If a library, a stray printf or a direct write to descriptor 1 emits a single byte, it lands in the middle of the frame stream and the editor's client loses sync or drops the connection. Standard output should carry nothing but protocol frames. Any other output written there after the server starts should go to standard error, where it stays visible for diagnosis and does no harm. A test should show that the protocol still reaches the original standard output.

The program's tests already claim "nothing but frames on standard output", but that only holds because nothing else happens to print today. The server writes its frames to descriptor 1, and so does any other code in the process. printf through stdio, a logging library, or a raw write(1, …) all produce bytes that interleave with the Content-Length framing. A client reading that stream cannot recover once a stray line appears between or inside frames. The guarantee needs to be structural, not a matter of luck.

My plan is to take descriptor 1 over at startup. The entry point in lsp_channel, takeStandardOutputForProtocol, duplicates the current standard output onto a fresh descriptor and marks that descriptor close-on-exec. It then points descriptor 1 at standard error and returns the fresh descriptor. On failure it returns a negative value and fills the reason string it is given. The protocol's FdMessageSink writes only to the returned descriptor, so frames still reach whatever the client connected to standard output. Everything else that thinks it is writing to stdout ends up on stderr.

I considered two alternatives and rejected both. Relying on discipline, meaning "don't print", is exactly what fails today. Rebinding only the C stdio stream with something like freopen would miss raw writes to descriptor 1 and anything a library does below stdio. Redirecting at the descriptor level catches both. Close-on-exec on the channel matters because the server probably starts child processes. A child that inherits the protocol descriptor could write into the stream. Simply holding it open could also keep the client from seeing end-of-file when the server exits.

There are a few edge cases. Anything already buffered in stdout before the take-over should be flushed first, so that it doesn't later spill onto the protocol descriptor or vanish. After the redirect, stdio's stdout still refers to descriptor 1, so later printf output follows it to stderr once flushed. The take-over has to happen before the server sends its first frame. The program's main probably needs to call it early and report the failure reason on stderr if it cannot.

The test runs the function in a forked child whose descriptors 1 and 2 are separate pipes. The child checks that the returned channel is non-negative and that fcntl F_GETFD gives exactly FD_CLOEXEC. It then prints "library noise" through printf with an explicit fflush and writes "raw noise" directly to descriptor 1. Finally it sends one message through an FdMessageSink on the channel and exits 0 only if the sink stays healthy. Distinct exit codes (3, 4, 5, 6) tell the failures apart. The parent drains both pipes and expects standard output to equal exactly encodeFrame of the compact JSON body {"jsonrpc":"2.0","method":"x"}. It expects standard error to equal exactly "library noise\nraw noise\n". Exact equality pins both that nothing leaks into the frame stream and that the noise is not lost. The file needs fcntl.h, cstdio and lsp_channel.h for this.

While editing, I am also bringing this file and its neighbours in line with the formatter settings. That means reflowing long calls and initializers to the narrower column limit and letting include blocks sort together. None of this changes behaviour.